When a design's angle pattern reaches past 90 degrees from the axis, the program now leaves those backward angles out and emits a warning line after the pattern. The reader of that output has to accept the warning line and not fail on it.

The reader's angle_pattern function checks the two heading lines, collects rows through pattern_rows up to the first line that is not an angle row, and returns. When the program leaves out angles beyond 90 degrees, a line carrying the warning text follows the pattern. Nothing consumes that line, so whatever parses next lands on it and breaks. I am adding a backward_angles layout to Layouts. It is built from the same backward_angles_left_out text that the po command pushes into its warnings, probably declared in analysis/rows.hpp. That way the text the reader expects cannot drift from the text the writer prints.

The warning line is optional. A pattern that stays inside 90 degrees has no warning line, so I only advance when fits matches it and never use expect. The leading quote and space in the layout have to match how warnings are actually printed. That still needs a check against the warning_records output. Tests should parse a pattern both with and without the trailing warning line and confirm that the next block still reads correctly in both cases.